Loading or saving a picture too big for memory currently ends in an unhandled allocation failure instead of a reported error. A load should fail cleanly and keep the current picture. A save should fail cleanly too. Both should tell the user that memory ran out.

Today loadPicture allocates a stream buffer and the fresh picture state directly. Any std::bad_alloc escapes to the caller. writePicture is in the same position: it builds a buffer and commentLine strings, then streams row by row through FileReplacement and commit. The header promises only an error number that is 0 when unknown, and says the file is not written if it "did not close cleanly". I move the load body into readPicture and wrap it so bad_alloc becomes cannotOpen with ENOMEM. Assigning to picture comes last, so the previous picture is kept. I reuse cannotOpen rather than add a status. Callers already turn the error number into a reason through systemReason, which needs an ENOMEM message.

The save now assembles the header lines and the whole raster in memory and hands the pieces to saveFile. Its bad_alloc maps to ENOMEM. The header comment must say a failed flush counts as not written, and leave how the old file survives to saveFile. A test should probably check that a failed load leaves the previous picture untouched, and that both results carry ENOMEM.